The grid's import and export still have gaps. Exported footers show sum and count totals but not average footers, which the screen shows. The RTF export repeats the same cell-edge arithmetic on every row even though column widths do not change during an export. On import, a value the reader cannot convert for a column should get the same "insert error, ignore?" (Yes, No, All) prompt as a refused write. Records left over at the end should be appended when that is intended. Lookup columns in the VCLDBIF format should fill their key fields. Large text imports should not copy the whole input again.

The export base declares GetExportFooterValue, which gives the text of a sum or count footer over the exported records, formatted as the screen shows it. It returns empty when the field is missing or the total does not fit. An average footer is the natural third case: it is the sum divided by the record count, with the same formatting and the same empty result when it cannot be shown. I only need to widen the comment on the declaration. The work goes into the implementation, which probably already collects both sum and count. A test should export a grid with an average footer and compare the result with the on-screen text. It should also cover an export with no records, where there is nothing to divide by.

The RTF writer probably computes each row's cell right edges in twips from the column widths. It does this again for every record and footer row. Widths cannot change mid-export, so I will keep the edges in a private member and fill it once per export through a CellRightEdges accessor. The cache must be cleared when an export starts, or a second export from the same object would reuse the widths from the first one.

On import, WriteImportText and WriteImportValue already ask "insert error, ignore?" with Yes, No and All when a write is refused. A reader that cannot produce a value at all needs the same path, so the user gets one prompt, and choosing All covers both kinds of failure. WriteImportError takes the column and a message for this.

The atEnd_ flag records whether the remaining records are appended or inserted before the current record. That matters for imports over part of a selection. For VCLDBIF, a lookup column holds comma text of key values, and WriteLookupKeys writes those values into the lookup's key fields instead of the lookup field itself. I still need to check how a key count that does not match the number of key fields is handled; it should probably go through the new error prompt.

SplitRecords now takes its text by value so the caller can move the input into it. This avoids a second full-size copy, and the output stays the same. The text tests pin that down: cell and record splitting, the caption line, a 0 byte ending the data, an odd last byte in UTF-16 input, and round trips through both text exports.